The wall beam's support reactions need to be reported in two groups. The first sums every load case of every action. The second sums only the load cases of the permanent action. Downstream design checks need the permanent share on its own, for example for favourable or unfavourable combinations. If variable or accidental loads leak into the permanent sum, or cases go missing from the full sum, the support forces passed on are wrong. A regression test should cover both groups.

The wall run builds a beam model and calls Run_Wall_Beam, which leaves its results in Wand_Balken, including the support array lager. The full sum over all cases of all actions has to stay in that array. A parallel sum that holds only the permanent action's cases has to sit next to it. This probably means the result struct gets a second support array. The loop that accumulates support reactions per load case then adds into it only when the case belongs to the permanent action. Doing the split while accumulating seems better than subtracting the other actions afterwards. It keeps each case counted exactly once and needs no knowledge of which actions exist.

The test should mix three actions on a pinned 3 m wall so that each support shows the grouping. The permanent earth load rises linearly from 0 to 15.0867. That gives qL/6 at the head (index 0) and qL/3 at the foot (index 3) in both groups. A variable wall-head load of −6 kN/m points away from the soil. Only the head support takes it, so it adds +6 to the full head sum and must not appear in the permanent one. An accidental vertical head load of 40 kN/m goes entirely into the foot's axial support (index 4). That gives −40 in the full sum and exactly 0 in the permanent sum. This last point pins down that the accidental action does not leak into the permanent group. It is also a check on the sign convention for the axial support.